The TILT and TSET dialogues quietly misread some answers. A block number the store does not hold is dropped, or clipped to the last block, with no word to the user. A number too large to be a block number may even be taken as 0. An angle typed as "5x", "abc", "NAN" or "INF" is probably tilted at 0 instead of being refused. In a TILTS file, a value that is not a number is skipped without a line. I want every such answer named or refused on the console, so that no block is ever tilted to a value the user did not type.

Today `tilt_block_range` keeps the answer inside 1..NBLOCK. The existing cases show the result: "9" on a three-block store tilts nothing, and "2 99" tilts blocks 2 and 3. Neither prints anything. In `read_tilt_answer`, the loop over the angle items stops at the first item that `fmt::read_free_reals` cannot read. The slot keeps its initial 0, so "1 abc" probably runs as a start angle of 0. In `READ_TILTS_FILE`, the refusal line is written only when the read succeeds and the value is out of range or not finite. A failed read leaves the slot untouched and prints nothing.

For the angles, I want a failed read to be refused with the line already used for out-of-range angles, "*****TILT ANGLES MUST LIE WITHIN -90 AND 90 DEGREES". I don't want a new message. I must not refuse "1 5 abc", though: a trailing word after the start angle has always just ended the angle list. So I refuse only when the failed item is the start angle itself, or when it begins the way a number does (digit, sign or point). That covers "10x" and "5.5." in the end and increment slots. NAN and INF should fall on the same line. That rests on `read_free_reals` rejecting that text, which I still need to check. "1E39" keeps its own "MUST BE NUMBERS" line. In the file reader, the simplest fix is to join the read and the range check into one condition. Then an unreadable value gets the existing refusal line, its slot stays not given, and the rest of the line is still read.

For blocks, I keep the rule that blocks which exist are tilted, and add one line naming those that do not. The wording is "*****BLOCK n DOES NOT EXIST" or "*****BLOCKS a TO b DO NOT EXIST", followed by "(THE STORE HOLDS n BLOCKS)". It must say "1 BLOCK" when there is one. The missing part can lie on both sides of the store, as "-1 5" gives "-1 TO 0 AND 4 TO 5". A reversed pair of two missing blocks, "9 7", is named as "9 AND 7". With "5 2" or "5 -3", only 5 is named, since the reversed range chooses nothing anyway. A number that cannot be a block number, such as 2147483648 or 99999999999 (on either end), must stop the whole answer. It gets "IS NOT A BLOCK NUMBER ...: NO BLOCK TILTED" and must never be read as 0. The value 2147483647 is still a number, just a missing block. The header comment for `tilt_block_range` should say that missing blocks get a line through WRITE_OUT.

The tests pin the placement. The line must come right after the "(or ALL):" prompt, before any tilting, and exactly once. When there is no message, "EXIST" and "NOT A BLOCK NUMBER" must not appear at all. The source blocks and the first tilt of each new block still have to match.

A separate test runs TILT and TSET on a one-block store. It checks the singular wording, that IFLOW returns to 0, and that NBLOCK stays 1. For TSET, the output should be only that line, with no tilt table. For TILT, the closing "THERE ARE NOW 1 DATA BLOCKS" listing still appears.

In the TILTS file tests, "1=5x", "21=abc" and "2=NAN 12=-INF" each get the refusal line, and the remaining valid values are still taken. With two refusals on one line, the console order is pinned as 12 before 2, matching the order the reader handles the keys.